When a table-driven test in the channel tests fails, the failure output gives the actual and expected hex strings but not which case they came from. This affects the golden frame test for limiter, noise gate, FBC, crossover and effect block frames, the mute-section masking test and the value-text formatting test. With several near-identical frames, for example two FBC modes that give the same bytes, finding the case that broke means counting rows. Each failing case should name itself and the inputs that produced it, so a regression can be traced straight to its source.

Right now the golden-frame test in LimiterGateFbcCrossoverGolden builds an array of std::pair holding a command frame and its expected hex. A structured binding loop runs over it and calls EXPECT_EQ(Hex(frame), expected) with no trailing message. If one row fails, gtest prints two long hex strings and nothing about which row it was. FbcFrame(3) and FbcFrame(9) even share expected bytes, so the hex alone cannot tell you which call went wrong. The FormatValue loop in SliderTable has the same gap. The mute-section loop does stream c.line, but it leaves out the mask, and the mask is the thing that test is about.

The page tests are moving the same way. They are switching from comparing whole vectors of frames to checking each frame separately under a name like "band 0" or "limiter", through a NamedFrame/ExpectFrames helper in the page test harness. My file should follow the same idea, with every case carrying a human name.

For the golden test I will replace the pair with an anonymous struct that has name, frame and hex fields, and stream c.name after EXPECT_EQ. The frame field stays a ZemCmd::Cmd and I convert it with Hex at comparison time, since that is what the constructors return. I am not reusing the harness's ExpectFrames. That helper takes std::string actuals and lives with the page harness, which this file probably doesn't include. Pulling it in just to save a loop line adds a dependency for very little gain. A local struct matches the style the file already uses for other case tables, such as c.line, c.mask and c.expected in the mute test.

The names should describe the case. The trailing comment on the FbcFrame(9) row, "past the rows: the nearest one", becomes part of that row's name, so the note appears in the failure output. The comment above the limiter row explaining the release and limit encoding stays where it is. The clang-format off/on markers stay around the long rows.

In the mute test I will stream the line quoted along with the page mask. A blank or whitespace-only line then still shows up visibly. In the slider table I will print the format as static_cast<int>(c.format), because ValueText is probably a scoped enum with no stream operator, plus the slider position. None of this changes what the tests assert. The expected bytes and strings stay identical, so every test that passes now should still pass. Only the messages on failure change. I'll also check that the loop no longer needs the structured binding form, since c.frame and c.hex are accessed by name.

To validate, I would temporarily break one expected hex, say on the FBC mode 9 row, and confirm the failure message includes "FBC mode 9, past the rows: the nearest one". I would do the same on one mute and one format row to check their context text, then revert. Beyond that, the existing golden values are what lock down behaviour.